When the CD player starts playing at one track and carries on to the end of the disc, any damaged sectors found in later tracks are reported under the file of the track where playback began. Damage found in track 2 should be reported under track 2's own file, so that users and the library see which track is actually damaged.

CdSource::reportDamage keeps m_damage keyed by track number and sends one report per track to CdDamageReports. It already passes the correct track number (it.key()) and timing. The file name, however, is always m_trackFile, which is the file the play was opened with. The player plays from a track to the end of the disc, so a play opened on Track01.cda that reads bad sectors in track 2 reports Track01.cda together with track number 2. That is inconsistent and wrong. I can't just build a name from the folder, because m_trackFile may be a drive path such as /dev/sr0. So I'll add CdTrackFolder::trackFileOf. It relies on trackNumberOf: when the name carries a track number, it replaces the two digits that sit 5th and 6th from the end with the zero-padded track number. Otherwise it returns the path unchanged, so a drive keeps its name. It needs a declaration in the header as well.

The test materialises the track folder and injects a read fault at kStart2 + 10. It then plays a CdSource from track 1's first sector with -1 as the end, under Track01.cda, and reads everything. It should see exactly one damaged signal, carrying Track02.cda and track 2. It should also check trackFileOf directly: Track01 becomes Track12 when given 12, and /dev/sr0 stays /dev/sr0.